The load test sets its login-waiting limits and heartbeat timing by reaching into the scoring server's internal gate and heartbeat monitor. The server is dropping those accessors, so the test should set the same limits and intervals through the server's own interface and keep behaving as it does now.

Today the test's setup calls gate().setMaxWaitingPerAddress and gate().setMaxWaiting, both with Displays + 4 * JudgesPerEvent. It also calls heartbeats().setIntervals(2000, 1500) and heartbeats().start(). ScoringServer is losing its gate(), heartbeats(), registry(), link() and stationServer() accessors, so these calls will no longer compile. The server now offers setLoginLimits, setHeartbeatIntervals and startHeartbeats in their place, and the benchmarks and the hostile-station test are moving to the same calls.

The thing to get right is argument order. setLoginLimits takes the total maxWaiting first and the per-address limit second. Here both values are equal, so a swap would go unnoticed, but I still pass them in that order. setHeartbeatIntervals(roundMs, checkMs) forwards straight to setIntervals, so 2000 and 1500 keep their current meaning. startHeartbeats forwards to start(). No new assertion is needed: the existing load checks already cover whether all stations log in and whether the heartbeats keep them connected.